When a run is limited to a time window, reading an egg file still sizes the sample table's columns for every record in the file. A day's file read for a one-hour run reserves a full day's worth of memory. Column growth should match the samples the run can actually take from the file, so memory tracks the requested window.

Today ReadRecords calls GrowColumns with MaxSamples(file.RecordCount(), table.resolution). That counts every record in the file, whatever context.settings.startTime and stopTime say. Only afterwards does FoldEggRecords fold the records, and TrimColumns probably gives the excess back. So the peak allocation scales with file size, not with the window. A tighter bound holds because every sample needs at least one record inside the run's range. I can count the file's times that fall within start and stop, inclusive at both ends, and take the smaller of that count and the existing MaxSamples figure. The resolution limit still applies when the window is wide.

When both start and stop are zero I treat the run as unbounded and keep the old figure. That skips the count over file.times. I still need to check that zero/zero really is the only "no window" convention, and that file.times lines up with RecordCount. A test should read a many-record file with a narrow window and check that the columns grow only to the in-range count. It should also check the record at exactly start or stop, and that a zero window still grows to MaxSamples.